Every log viewer page is handed the same host interface, so pages that only need the chosen world's position and name can also open the item editor. Only the game-data viewer needs that, so only it should be able to open the item editor. The other pages should still get the chosen world.

Today LogViewerHost holds three things: WorldPosition, WorldName and OpenItem. CFormLogViewer implements it, and LogViewerPageSet passes the same LogViewerHost& to every page. So accountView, accountLog and the rest can all reach the item editor, even though only CFormViewerChar ("Game Data View") loads items. I plan to move OpenItem into a wider interface that derives from LogViewerHost. CFormLogViewer implements the derived interface. CFormViewerChar, plus the LogViewerPageSet and CFormLogViewerSheet constructors, take the derived type.

I prefer a derived interface over an unrelated second interface. With a second interface the form would pass two references, and the page set would have to carry both. With the derived type, pages that keep taking LogViewerHost& still bind to the same host through the implicit upcast, so their constructors probably don't change. I still need to check that no page other than CFormViewerChar calls OpenItem. If one does, it will now fail to compile, which is the point. The header comment also needs updating. A test should confirm that the game-data view still opens the selected world's item in the editor.